Constant names across the UI code don't follow one convention: application-wide strings like the application and dialog titles, message texts and project section names are written as plain PascalCase, the same as types. We want them to follow the project's k-prefixed naming consistently, so readers can tell constants apart at a glance.

This file's startup routine uses ApplicationTitle twice. It is passed to QApplication::setApplicationName and used as the caption of the error prompt shown when LibraryBinding::load fails. That name looks just like a type name. Other constants are being moved to the k prefix in the same sweep: AttentionTitle, ErrorTitle, the messages:: texts, project_sections:: names, cable_texts:: and CableList::MaxNumber. So this file has to use kApplicationTitle, or it stops compiling once the declaration is renamed. I am doing a plain rename rather than adding aliases under both names. Aliases would leave the inconsistency in place and give every constant two names.

The rename changes no behaviour. The prompt arguments, the early return of 1 and the splash handling all stay the same. There is nothing new to test. The real check is that the whole project builds with no leftover old names, and that the existing startup and prompt tests still pass. I also need to look at any test code that still refers to the old identifiers.